The pipeline-faults tests and the search-pipeline tests each carry their own identical copy of the same test harness: home path, manager fixture, configuration with the persistent query-result cache and recent activations turned off, and a lazily built manager. The duplication should go, so the two suites share one setup and cannot drift apart.

Today PipelineFaultsTest is its own ::testing::Test subclass. Its constructor reads test::homePath(), copies fixture.configuration() into config, and sets persistentQueryResultCacheEnabled and recentActivationsEnabled to false. A manager() accessor builds the DatabaseManager through fixture.makeManager(config) on first use. SearchPipelineTest repeats the same body line for line, except that it also creates a Documents directory under home. I am moving that shared body into a common SearchPipelineFixture. In this file PipelineFaultsTest then needs nothing of its own and becomes a plain alias of it, and the include of ManagerFixture.h is replaced by the new fixture header. SearchPipelineTest derives from the fixture and keeps only the Documents directory in its constructor.

The shared fixture has to keep the exact member names (home, fixture, config, manager(), manager_). It also has to keep the lazy construction, because the tests probably still change config before the first manager() call. Both config flags have to stay off by default. No new test is needed. The existing fault tests, including the one for answers cached with a timestamp in the future, should pass unchanged, and that shows the refactor preserves behaviour.